Long department paths such as "\\总公司\财务部" in the grid are cut on the right today. That hides the unit at their end, which is the part users need, and hovering gives no way to read the whole path. Identity-number columns saved narrow cut off the 18-digit number. An empty list shows a blank area with no hint of why it is empty. Paths should keep their end visible and show in full on hover. Identity numbers should always show whole. The window should be able to put an explanatory text in an empty grid.

DataGrid is a QTableView over a ViewModel. Every cell uses the default delegate with the grid's single textElideMode, Qt::ElideRight, and that is correct for memos and plain text. Department paths are the odd case, because their meaning is at the tail. A grid-wide elide mode cannot differ per cell, so I let the view model report a per-cell mode under a new ElideRole. A small QStyledItemDelegate subclass then overrides initStyleOption to apply it. The model knows which columns are department fields (F_dept, F_NewDept, F_OLDdept, F_EmpDept, F_PZdept, F_likecode, matched case-insensitively). It also catches any text that begins with a backslash, which covers statistic label columns that hold paths. The same test gives the tooltip role the full path. For tests I expose cellElideMode, which runs the delegate's option preparation through a public prepare wrapper.

The identity column needs a floor: the width of "00000000000000000X" plus margins. applyColumnGeometry enforces it. When it raises a width, it also writes the new width back quietly to the model so the saved width follows. setColumnWidth may change nothing if the section already has that width, so I cannot rely on a resize signal. Because the write-back goes through m_view, I take the columns by copy instead of by reference.

For the empty list, paintEvent draws m_emptyText centred and word-wrapped in the disabled text colour, only when the text is set and rowCount() is zero. Tests should pin down path versus non-path cells, including a memo with an inner backslash and a differently-cased field name. They should check that the identity width holds at stored widths of 40, 80 and 100, and that the empty text shows only without rows.